When a profile's stored cigarettes per day or per pack is not one of the numbers the profile dialog's lists offer, the dialog opens on the first entry instead. Pressing Save without touching those lists then overwrites the real value: 15 a day silently becomes 2, and 12 a pack becomes 5. The dialog should show the stored number as its own entry, placed in numeric order and selected, so that it displays correctly and survives a plain Save unchanged. This applies to values below the first entry, between entries, above the last, and fractional ones.

Today the dialog looks for the stored value among the fixed entries of the per-day and per-pack lists. When it finds no match it selects index 0, and on OK it stores whatever is selected. The existing test, ValuesOutsideTheListsOpenOnTheFirstEntryAndSaveIt, pins this down: 7 a day and 12 a pack open at index 0 and are saved as 2 and 5. That behaviour loses data for anyone whose habit doesn't match a preset. Opening a profile and saving it without touching these lists should never change them.

My fix is to insert the stored value into the list when it has no exact match, at the position that keeps the list in ascending order, and select it. I could instead leave the selection empty and keep the stored value on OK when nothing is selected. But then the dialog shows a blank field, and the user can't see the current value. Snapping to the nearest entry would still change the data. Inserting an entry keeps the list honest and makes Save round-trip. The inserted entry has to carry the exact stored double, so that reading the selection back yields the same value. It also needs text that reads naturally: "15", "99.5" and "0.1", with no trailing zeros. The formatting routine that fills the lists probably needs a look so that it handles fractions this way.

The edge cases shape the test. A value below the first entry goes to index 0. A value above the last goes to the end. A value between entries lands in the middle: 15 a day ends at index 7 and 12 a pack at index 2. A value already in the list must not be duplicated. The case with 20 a pack checks that the pack list stays at its normal 10 entries and selects index 3, while 0.1 a day is inserted at index 0. The comparison for "already present" should be exact, which is fine because the list values are the same doubles stored elsewhere.

The test replaces the old one with a table of cases, each run through its own DialogScript. For each case it checks the selected index, the item count (26 for the day list; 11 for the pack list, or 10 when the value is 20), the selected item's text, and that the profile's stored numbers are unchanged after OK. It relies on listCount and on testing_support::itemText, and I still need to check whether those helpers already exist or need adding. The case loop reuses the Ann fixture, so each iteration starts by writing its own values over the previous ones.